Full-width input such as "０" or "－" is handled inconsistently. CommonPower's check for 0 to the power 0 converts it, but other checks and the formula lines read on standard input do not, so the same operand can be accepted or refused depending on where it is typed. The fix is to turn full-width forms into ASCII once, where operands enter the program, so every command sees the same text. Separately, result field ids like "CommonKaiText2" are repeated as literal strings across the code and the tests, which makes a typo easy to miss.

Right now the only place that understands full-width characters inside the commands is the helper `Is`, which runs a field through `FromFullWidth` into a scratch string before comparing it. That covers CommonPower's "0没有0次幂" refusal and nothing else. The rest of the parsing and range checks see the raw UTF-8. Other code probably has the same blind spot. The exact-line evaluator reads lines from a stream and passes them straight to `ExactLine` or `EvaluateFormula`, so a full-width digit in a piped formula is never converted.

I want conversion to happen at the boundary, where the window or the command line hands text over. The commands can then assume ASCII throughout. That lets `Is` become a plain equality check and drop its `FullWidth.h` dependency. `EvaluateLines` should convert each line right after it strips the trailing '\r', the same way the arguments are converted. I could keep adding conversion to every check inside the commands. The `Is` helper already points that way, but it spreads the concern over every function and would still miss paths like the formula evaluator.

This changes what the tests have to do. The commands no longer accept full-width text directly, so a test that feeds "０．１" to CommonSum, or a full-width radicand to CommonRoot or ExactRoot, has to convert the operands first, just as the caller will. In the root test I convert `row.radicand` and `row.index` once with the single-argument `FromFullWidth` that returns a string. I still need to check that this overload exists alongside the storage form. I then pass the converted strings to CommonRoot, QuickOperation, ExactRoot and ExactQuickRoot, and to the `Root` reference through `c_str()`. The common-ops tests do the same inside `RunAll`. The rows stay written as a user would type them, so the full-width cases still document what users see, and the trace messages keep the typed form.

At the same time I want to stop spelling field ids as literals. `CommonKaiText2`, `CommonKaiText3` and `CommonSimpleFrame2Text1` are opaque, and one wrong character means a lookup that quietly returns nothing. Named constants fix that: `kRootResult`, `kRoundedRoot` and `kQuickResult` for the root pages, plus names like `kAddResult` and `kQuotient` for the other commands. Then the commands, the CLI's `Print` calls and the tests all share one definition. The `EXPECT_FALSE` on the rounded-root field is the kind of check this protects, because a misspelled name would make it pass for the wrong reason.

Some edge cases need care. The special row keyed on "1E+300" still compares `row.radicand` itself, which is fine because that row is ASCII. The RootSteps tests still pass the raw rows to `RootSolution`, `ExactRoot` and `CommonRoot`. That is only correct if none of their rows contain full-width text, and I need to check that, or convert there too. The refusal cases later in the root test (negative radicand, index 0, empty field) also need to be looked at for full-width inputs. The CommonPower "０", "０" row keeps its refusal only because `RunAll` now converts before the call.

The tests should pin down a few things. Full-width and ASCII operands, once converted at the boundary, give identical results on both root pages and in the plain arithmetic commands. The exact forms still agree with the decimal results to the stated precision. Every field is read through its named constant, so the tests and the code cannot drift apart.